When a stored pair entry no longer matches its task's inputs, a later run only notes on standard error that the entry is missing or damaged and then recomputes the pair. The user cannot tell why. A changed network, different settings, a new method version and a shifted prior all look the same. The prior case is the most confusing, because a species joining the run can raise proteins' best similarity scores and make every affected pair recompute. Runs should say plainly which input changed. For a changed prior they should also say which proteins' best scores moved, so that recomputation is understandable.

Today StoredPairs::load takes the task, its scores and its prior entries. It reports on standard output when an entry loads, notes a missing entry on standard error and reports a damaged one. examine does the shared work for load and holds, but beyond reporting a damaged entry and filling the prior entries it only yields an EntryState. When the state is stale, it never explains what differed. The entry format keeps digests and settings, not the proteins' best scores. So even with a detailed comparison there would be nothing to explain a prior that changed. The other side of the change gives loadPairEntry an optional EntryChange, and layout 2 stores best1 and best2 after the names. What is left here is to carry that explanation up to the user.

I'll give load and examine a `note` out-parameter rather than printing inside examine. That leaves the caller in charge of where and when the text goes out. A stale entry fills the note with the input that changed, a damaged one with a warning, and a missing one with the note that the pair is computed. holds should say the same things on standard error that load says, so a job and the main run describe an entry alike. A private changeText will turn an EntryChange plus the present PairInputs into that sentence. It needs the task to name the species and proteins of the raised list, since raised holds local indices with the second species' after the first's. The best scores themselves must come from settings.priorBests. When none are given, entries are written without them as layout 1, and those entries must keep loading.

Edge cases follow from this. An old layout-1 entry with a changed prior has no bests stored, so the note can only say that the prior changed. When a network changed as well, the raised and fallen counts mean nothing. Tests should pin the exact note for a changed species, network, setting, method and prior, including a raised protein by name.